On the reduction screen, when the sign-selection method is chosen, the screen itself paints labels around the signs box: a "Signos" heading, the sign letter above each column and the row number to the left of each row. These loose texts don't belong to the box. The screen should stop drawing them, so the box is the only source of its labels and nothing is doubled or misplaced.

Today PantallaReducir::AnadeTextos checks whether estado_.Red.Metodo equals MetodoSeleccionSignos. If it does, it calls a local helper, TextosSignos, with Pic_Signos->geometry(). That helper adds TextoPantalla entries at fixed offsets from the box. The heading sits 30 pixels above and 17 to the left. Each sign letter comes from CaracterSigno(k) for k up to NumSignosMax and sits over its CeldaSignos column, 16 pixels above the box. The row numbers 0 to NumPartidos−1 sit 22 pixels to the left, one per 18-pixel row. They are tied to the box only through its geometry, so they are a second, separate description of what the box shows.

I'm removing the call and the helper outright rather than moving the offsets. Keeping the helper unused would only leave dead code in the anonymous namespace. RotuloIzquierda stays, and so does the MetodoColumnaProbable branch, which still labels Pic_BotMinErr. I still need to check that the signs box draws its own heading, letters and row totals. If it does not, those labels have to go into the box first, or they will simply vanish. A test should open the screen with MetodoSeleccionSignos and confirm that AnadeTextos adds no text over or to the left of Pic_Signos. It should also confirm that the other methods' texts are unchanged.